Loading a map image can try to allocate a huge bitmap when a file claims very large dimensions, and it fails unpredictably. Every format, TIFF included, should refuse such images with a clear KorvathError naming the file. The TIFF loader's documented contract should say so too.

Today the comment on LoadTiffImage says it throws KorvathError only when memory runs out or when the header claims more pixels than the file could hold. Otherwise it returns false with libtiff's message. The other loaders are moving to a shared size check in ImageSizeLimit.h. The PNG loader, for example, drops its own 0x7FFFFFFF test and builds its bitmap through NewImageBitmap. The TIFF decoder will probably go through the same helper when it creates its bitmap. That means an image over the limits becomes one more case that throws rather than returning false, and the header comment has to list it. Otherwise callers would expect false for an oversized TIFF.

LoadMapImage already turns a false return into a KorvathError. Its own comment now names the size limits, so the TIFF comment only needs to stay consistent with it. I still need to check that the TIFF source actually sizes its bitmap through that shared helper. A test should pin down that a TIFF claiming dimensions beyond the limits throws KorvathError naming the file, and does not return false.